Two test files for the results file each carry their own private copy of the same helper. The helper records what stands at a name: its kind, with a link counted as a link, and the bytes of the regular file it leads to, read even when the owner has taken away read permission. The copies have already drifted, since only one of them prints readably when an assertion fails. I want one shared version in the common file-test helpers that both tests use, so the behaviour cannot diverge and every failure message shows the type and the leading bytes.

Today this test file defines its own TSnapshot struct and Snapshot function. The struct holds the symlink_status type and an optional byte string, with a defaulted operator==. The function temporarily adds owner_read to a regular file, reads it with ReadBytes, and then restores the permissions. The end-to-end test file has an identical pair, but that one also has a PrintTo, so its failed EXPECT_EQs show "type N, size bytes: ..." while this file's failures print raw objects. The duplication is the whole problem. The two copies already differ in diagnostics, and any later fix to how a snapshot is taken, for example how permissions are handled, would have to be made twice.

I am moving the struct, the PrintTo and the function into the shared header that already provides ReadBytes and the temporary folder. That is where they belong, since besides gtest's printer they depend only on ReadBytes and std::filesystem. In a header they must be inline, must spell out std::filesystem (or use a function-local namespace alias) rather than rely on each test's fs alias, and the header needs <ostream>. PrintTo uses ::testing::PrintToString, so the header has to see gtest. I should check that its includes or its users already guarantee that. I am renaming to TFileSnapshot and SnapshotOf because a bare Snapshot in a shared header is vague and could collide with other names. PrintTo has to sit in the same namespace as the struct so gtest finds it by lookup.

In this file the change is mechanical. I drop the local definitions and switch the before and after captures in the shape loop to the new names. The comparisons keep their meaning: the exit leaves name and written untouched when exitKeeps is set, and the non-written branch keeps name as it was. The other test file does the same, including its ExpectBesideAsItWas and the expected regular empty snapshot. No new test is needed. The existing suites still have to pass unchanged, and since this test file gains the printer, any failed snapshot comparison here now reports the file type and, for a regular file, up to the first 80 bytes.